The benchmark generator for synthetic General MIDI songs has a few statements that are too long to read comfortably. In instrumentTrack, the pitch-bend insertion is a single overlong line. In generalMidiSong, a track's note count is computed inline inside the call that builds the chunk. Both should be easier to read, and the generated output must not change so that benchmarks stay comparable.

In instrumentTrack, on non-drum tracks, a pitch-bend event goes in whenever i % 24 == 5. Its status byte is 0xE0 | channel and its value is 56 + random() % 16. The guard, the cast and the random call all sit on one line with the if. I'll move the breakIn call onto its own line under the condition, which matches how the reader source now puts long throw statements under their if. Other single-line ifs, such as the sustain-pedal one, are short and stay as they are. In generalMidiSong, I'll pull the count out into a named local, trackNotes, computed from base before chunks.push_back.

The main risk is the sequence of numbers from the shared std::mt19937. The order in which random() is called decides every generated byte. Hoisting trackNotes keeps the same order, because the count was already worked out before instrumentTrack ran. Its int type also matches the parameter, so no new conversion appears. A useful test seeds the generator and checks that the smf bytes and the notes total for a given name, track count and notes-per-track are identical before and after.